When the background recovery copy of the picture and song lists fails to write, nothing tells the user. This applies both to the copy started at export start and to the periodic recovery updates. If the disk is full, read-only or access is denied, the user carries on believing a crash copy exists when it does not. The user should get an error message that names the recovery file and gives the disk reason when the disk was the cause. It should use the same wording style as other write failures in the application.

Today the packer wrapper in this file, packRecoveryFolder, only passes a folder and a document to DocumentPackage::PackFolder and returns a bool. Recovery::StartRecoveryCopy is called with just the lists, settings, default files and that packer, so its result is dropped. The write hook of the recovery autosave takes a plain std::function<void(bool)>, so even a false result carries no reason. The cause is that the failure reason stops at the pack call. The Recovery layer now threads a SafeWrite::Failure through the packer, WriteRecoveryCopy and TAutoSaveList::Done, and maps an unknown reason to Other. This file therefore has to hand the failure pointer on to PackFolder, which probably already accepts one as its fourth argument; I should check that. It also has to adopt the new Done type for the hook.

For showing the error, I want one place that both paths feed: the StartRecoveryCopy done callback, and the copyWritten signal of RecoveryAutoSave. So I add a lazily created RecoveryWriteNotice member. It holds Recovery::defaultFiles().lastPad and reports through prompts_.error. recoveryCopyWritten returns a callback that forwards ok and failure to it. Sharing one notice object matters because updates fire about every second. A separate prompt per path, or per failure, would bury the user in dialogs. The notice can probably show a failure once and reset after a success, and that behaviour needs checking in its own code. The callback captures a raw pointer to the notice. That is fine because the notice lives as long as the command, and both the context object and the connection receiver are this.

Beyond this file, I must confirm that RecoveryAutoSave has a copyWritten signal with the (bool, Failure) shape. The header also needs the recoveryNotice_ member and the recoveryCopyWritten declaration. The tests' fake packer already takes the failure pointer. A test should pin down that a failing pack with a disk reason reaches the prompt with the lastPad path and the disk wording. It should also check that a failure with no reason reports Other, and that repeated failures do not open a prompt each time.